The roster and digit-player writers each stage the new file in a work file and then copy it over the real one. If the work file cannot be reopened, it is left behind on disk. Saving should behave the same in both places and never leave a stray work file.

Right now WriteRosterFile saves the roster to tempPath through SavePlayerFile, reopens that file, reads back what reached the disk and writes it over poolPath with WriteDataFile. WriteDigitPlayerFile does the same with WriteDataFile for the temp write. In both, a failed reopen returns the "Cannot open" error without removing tempPath, so the work file stays around. The two copies have already drifted apart in small ways. I'll move the sequence into one shared ReplaceThroughWorkFile next to WriteDataFile. It captures errorString() before deleting the work file, because removing it first could lose the reason. Both writers will call it, and the digit file no longer needs QFile.

For the roster, the helper takes bytes. So I'll pack each PlayerRecord with PackPlayerRecord, reserving roster.size() * kPlayerRecordSize, instead of going through SavePlayerFile. I still need to check that SavePlayerFile writes nothing beyond the packed records, such as a header or padding, or the bytes on disk would change. KeepDamagedFileCopy still runs first. Tests should confirm three things: no work file remains after success or after any failure, the error text keeps the reason, and the roster bytes match the old output exactly. Whether the target really stays as it was when the final write fails depends on WriteDataFile, so that is worth checking too.